Loading a damaged game save can give the event call manager a handler level that makes no sense, such as below 2 or absurdly large. The interpreter then runs in a broken handler state. Such saves should be rejected at load with a clear "event level out of range" error, not accepted silently.

Today `TCallMan::LoadState` reads `level_` straight from the stream when the save version is at least `kLevelVersion`, and defaults it to 2 for older saves. It does no check at all. The level grows by one for each handler nested in a waiting one, so 2 is the floor. A real game never nests anywhere near a million deep. I'll record the reader position before reading, and if the value is under 2 or above a cap of 1 << 20, call `in.Fail` with that position. That way the error points at the bad field rather than wherever the reader stopped.

Failing at load is the better choice here. Clamping would keep going on damaged data without telling anyone. Older saves still get 2, which passes the check. A test should load a save with level 1 and with the cap plus one, and expect the failure at the level's offset. Level 2 and the cap itself should load cleanly. The runtime fallback to the main flow covers damaged handler states that this range check cannot catch.